Today the HTTP layer, the track library and the page's extname each work out a path's file extension with their own logic. Those copies can drift apart, so a file might be streamed but never scanned, or the reverse. Every consumer should follow one shared, tested extension rule.

This header declares its own file_extension beside utils::ascii_lower. Callers such as asset_content_type and stream_track chain ascii_lower(file_extension(...)). Meanwhile audio_file_type does its own rfind on the name, and path_extname has its own special cases for a trailing dot and "..". The rules overlap but are not visibly the same. I'll keep utils::path_extension as the single rule and add utils::lower_case_extension next to it. This header then re-exports lower_case_extension alongside ascii_lower instead of declaring file_extension. I keep the comment's point that ASCII lower-casing matches full lower-casing for these tables, though its reason, that none of their extensions contains "i" or "k", fails for "gif".

The callers switch over. AssetScope::admits uses path_extension. audio_file_type checks utils::SUPPORTED_EXTENSIONS and then maps the result, with a static_assert that only "weba" has no reader. path_extname treats an empty extension as an error. The file_extension test cases move to the utils tests and run against path_extension. I'll add checks that lower_case_extension handles mixed case, trailing slashes, and a leading-dot name like "/m/.MP3" giving an empty result.